Three source files each carry their own identical private copy of the routine that drains this thread's queued OpenSSL errors into one "error:…; error:…" line for the brackets after a Chinese error message. One copy is in the certificate store code and two are in the signing code. Keeping these in step by hand invites drift. There should be one shared, documented helper that every caller uses, and the messages users see should not change.

In this file, `openssl_detail()` pops every code with `ERR_get_error`, formats each one with `ERR_error_string_n` into a 256-byte buffer, and joins them oldest first with "; ". The queue is emptied as a side effect. `checked_password` and `read_pkcs12` pass that string to `with_detail`, which wraps it in "（…）" after the message only when it is non-empty. Two signing files hold the same function byte for byte, each feeding a local `fail`. The duplication is the whole problem. I want one definition with one comment about ordering and about emptying the queue.

I'm putting the helper in the signing_credential unit as `openssl_error_detail()`. That unit already includes the OpenSSL headers and is linked by both the store side and the signing side, so I add `<openssl/err.h>` there. The new name avoids clashing with the old file-local ones. All three files drop their copies, include the signing_credential header, and call the shared function. `with_detail` stays local because the signing `fail` functions build their brackets inline. The wrong-password branches still call `ERR_clear_error` rather than collect the detail, so those messages don't change. A test should push two known errors and check that the result is ordered oldest first and joined with "; ", that the queue is empty afterwards, and that an empty queue gives an empty string so no brackets appear.